When a connection is refused, the server keeps it open for a while and discards what the client still sends, so an uploading client can read the answer instead of seeing a reset. A client that has already finished sending and just sits idle still holds the connection until the full linger time expires. Refused connections should close soon after the client goes quiet, freeing them sooner.

Right now `ConnectionGate::refuse` hooks `readyRead` to a discard lambda that skips whatever has arrived. It only calls `disconnectFromHost` itself once `discardedAtMost` is reached. Otherwise the connection probably stays open until something tied to `lingerAtMost` closes it; I still need to check how that is wired. So a client that sends a short tail and then stops waiting keeps the socket for the whole linger window, even though there is nothing left to drain.

I want a single-shot `QTimer` parented to the socket, so it goes away with it. Its timeout calls `disconnectFromHost`, and the discard lambda restarts it after every read that stays under the cap. Each burst pushes the close back, and a short silence of `quietFor` ends it. The linger limit stays the upper bound for a client that keeps trickling data, and the byte cap still closes at once. One edge case: if the client sends nothing at all after the refusal, `readyRead` never fires and the quiet timer never starts, so only the linger path applies. A test should pin down three things. A client that sends a little and then stops gets closed after roughly the quiet period, well before the linger time. A steady sender is still closed by the linger or the cap. The refusal response is fully received in all of these cases.